When a search walks a source folder that holds a symbolic link to another folder, the files in that folder are queued under the link's path whenever the link's name sorts before the folder's own name. In the test tree, "sub" is reached as "link-to-sub" and not walked under its own name. So which relative path a deck gets depends on how its link happens to be named. Links to folders should never be followed. Every folder should be walked under its own name. A link to a single file should still be queued as a file.

Today the walk follows links to folders. It seems to keep track of folders it has already entered, so each folder is entered once only, through whichever name comes first in name order. In the test tree "link-to-sub" sorts before "sub", so z.ppt and deeper/y.ppt come out as "link-to-sub/z.ppt" and "link-to-sub/deeper/y.ppt". "loop" leads back to the top and "ping"/"pong" point at each other. These are only kept from running forever by that tracking. The result is that the relative path of a file, which probably feeds target subfolders and anything matched against the path, is decided by a link's name and not by where the file really lives.

I want the walk to skip any link that leads to a folder, whether it points at a sibling, back to the top, or at another link. A folder is then reached only through its real parent and under its real name. I prefer this to keeping the follow-and-remember approach and resolving to real paths. That approach would still make the outcome depend on order and on the set of visited folders. Refusing to follow folder links makes the walk a plain tree walk, and the cycles need no special handling. Links to files are a different matter: "alias.ppt" must still be queued, because a user who links a deck into a folder expects it converted. A dangling link should still add nothing.

The walk-order expectations in WalkOrderAndWhatIsQueued change. The "sub" files now sit after "Old/c.ppt" and before "Sub2/x.ppt", which suggests the walk compares names without regard to case. Both recursive cases that list them need the new paths. RegExtNarrowsAndAnInvalidOneLetsAllThrough also changes. The pattern "SUB.?/" now matches "sub/z.ppt" and "sub/deeper/y.ppt" where it used to match the link paths, and "Sub2/x.ppt" is unaffected. The invalid pattern "(" still lets everything through. The comment above MakeTree has to describe the new rule.

The tests should pin down four things. No queued path starts with "link-to-sub", "loop", "ping" or "pong". The sub folder's files appear exactly once, under "sub/". "alias.ppt" is still listed. The order stays stable.